When an informational alert appears while the user is working in one of the app's windows, such as the preferences window, the alert has no parent. It can end up behind that window or off to the side of it. The alert should instead stay above the window the user is in and be centred on it. When no window of ours is active, it should behave as it does today.

In GtkAlertPresenter::runModalAlert I create the message dialog with gtk_message_dialog_new and pass nullptr as the parent. I do pass GTK_DIALOG_MODAL, but with no transient parent the window manager has nothing to stack the dialog above or centre it on. An alert raised while the preferences window has focus can therefore land anywhere, including underneath it. The fix is to pass the process's currently active toplevel as the parent. I find it by walking gtk_window_get_toplevels(), taking the first window that is both visible and reports gtk_window_is_active. Each item from g_list_model_get_item comes back with a reference, so I unref it on every iteration. I still return the pointer afterwards, because the toplevels list keeps its own reference. If nothing is active, I return nullptr and the dialog is created exactly as before.

I could thread an explicit parent window through the presenter's interface instead, but callers would then have to know which window is in front. Asking GTK at the moment the alert is shown is simpler and always current. The path that has no display returns before the dialog is created, so it never reaches the toplevel walk. A test probably can't check stacking without a display. At most it can confirm that window operations with no display do nothing and leave no trace, for example that no settings file gets written.